The worksheet dialog and the disk builder dialog each define their own copy of the same form-row helper. The helper adds a visible label whose mnemonic leads to the field, and it names the field for screen readers by the label text without the & and the colon. Two copies can drift apart, and any future count dialog would need a third. One shared way to add such rows is wanted so that labelling and accessibility stay the same across these dialogs.

In TWorksheetDialog's constructor a local lambda, addRow, creates a QLabel with the given text. It sets the field as the label's buddy, sets the field's accessible name to the label with '&' and ':' stripped, and adds both to the QFormLayout. TDiskBuilderDialog has the same lambda, and its own length and choice helpers call it. Both dialogs derive from TCountDialog, so the natural home for the shared code is a protected member there. Its signature is addLabelledRow(QFormLayout&, const QString&, QWidget*). It is a member, not a free function, because the label needs `this` as its parent, which matches what the lambdas do now. A free function would need the parent passed in as another argument.

The form is passed explicitly because each dialog builds its own layout. The header only needs a forward declaration of QFormLayout. The implementation in the count dialog source file includes QFormLayout and QLabel. The behaviour must stay identical. For example, "Sensor&winkel in Grad:" should still give the accessible name "Sensorwinkel in Grad", and "C&ode:" should give "Code". A test should check, for a few rows in each dialog, that the label's buddy is the field, that the mnemonic reaches it, and that the field's accessibleName equals the stripped label.